When saving graph data or writing the average-data log fails because the disk is full or a file-size limit is hit, the user is only told that something went wrong, not why. A full disk should be named as such, using the system's own wording. A failed save must still keep the previous file untouched and leave no stray temporary file. An average log that runs out of space should report the problem once, close, and turn off its logging options. The lines already written must stay readable, and later values must be dropped silently rather than raising more messages.

Today the existing failed-save test, which hits RLIMIT_FSIZE, checks of its message boxes only that exactly one appears. It never checks what the box says. The save path probably reports a generic failure and drops the errno behind it. A user who sees "could not save" with no reason cannot tell a full disk from a permissions problem. So I want the message to carry the system's own text, such as "File too large" for the size limit and "No space left on device" for ENOSPC. Tightening the existing assertion to compare the full message list pins that down for the path we can already provoke.

The size limit does not cover running out of space. ENOSPC needs a real, small filesystem. I plan a test helper, SmallDisk, that mounts a tiny filesystem (64 in the tests), fills it to a chosen remainder and lists what is on it. Mounting probably needs privileges or tools not every machine has. The tests therefore skip with the helper's own explanation rather than fail. The same helper is useful for the program-level tests of settings and of recording onto a full disk, so it belongs in the shared support directory.

For the graph-data save, I go through saveGraphData, the route the tool button uses: a file name from the fake operator's save dialog, then the message box. Fifty thousand records of gross values on a nearly full disk should fail partway through. The important properties are that saveGraphData returns false and that the message is exactly "No space left on device". The old file's single line "old contents" must survive, and the directory must hold only run.csv, so the temporary file is cleaned up. The error may surface only at flush or close rather than at the first write. The save code probably needs to check the final flush and rename step too, not just individual writes.

The average log is the trickier case because it stays open and appends line by line. With the disk filled to zero, only the slack in the log's first block remains. Buffered writes mean the failure appears some lines in, not on the first append. I loop appending "1234.5" until averageLogOpen turns false, capped at 2000 lines so a bug cannot hang the test. After the failure the log must be closed, exactly one message shown, and logAverageData cleared for both channels 0 and 1. Otherwise the next trigger would try to reopen it and fail again. The file must still begin with the "AverageData;TimeStamp" header using the semicolon separator, followed by the rows that fit, at least ten of them.

The "once" requirement matters. After closing, any further appendAverageLine must be a quiet no-op. If the close path itself hits the same error during a final flush, it must not raise a second box. The test appends once more after the failure and checks that the message count stays at one.

On the production side, the DataFiles write paths need to keep the error string from the failing device or errno and pass it to the operator. The log-failure handling must also turn off the log-average options. I still need to check how the existing trigger-log failure path clears its options, so that both paths behave the same.